Running an audit of the valuations makes the Reports page's calendar jump through every date being re-run and then jump back. The calendar should stay where the user put it: it is where the valuations and the audit start from, not a progress display. Whether an audit's or a full recalculation's results are kept or dropped should also be clearer. The success messages ("The Audit was completed successfully." and the recalculation one) should come only once the results are kept. When an audit stops, or its writing fails, the error should be shown and nothing should be kept.

Today `Valuations` holds a `ReportCalendar*` that `ReportsPage` implements and registers through `SetReportCalendar`. `Audit` saves the calendar's date, calls `SetDate` before each official valuation it re-runs, and restores the saved date after the loop. So the page's calendar follows the audit while it works. The restore is a plain call after the loop, not a guard, so the calendar probably stays on a mid-audit date if a valuation throws. I don't want the valuation layer steering a widget at all. The calendar only needs to supply the starting date, which `ReportsPage` can keep as ordinary `Date`/`SetDate` members without the interface.

The second knot is the `SettleValuation` callback. `AuditValuations` and `RecalculateAllMembers` take it. `WriteAudited` builds a `ValuationResult` with `failed` set on an exception and calls it. `Abandoned` forces `failed = true` and calls it. `Books::SettleAuditedValuation` then commits or calls `Abandon`. So the valuation code decides when the unit of work ends, and announces success after the callback returns. The outcome alone already says everything the callback needs: a stopped audit and a failed write are both refusals. I'll drop the callback. The two entry points will return the `Outcome`, leave what they wrote in the stores, and let `Books` keep or drop it.

In `Books`, a private `KeepOrDrop` commits on a good outcome and abandons otherwise. It runs inside `Run` for both operations. Announcing moves out of `Valuations` into `AnnounceAudit` and `AnnounceRecalculated`, which `Books` calls only when the outcome is good. So the sound and message follow the commit. The `announce` flag stays on `Books::AuditValuations` and leaves the `Valuations` signature. `figures_.RefreshPurchaseUnit()` still runs whatever the outcome. `RecalculateAllMembers` resolves its `Interaction` once, so the same port carries the question, the progress and the closing message.

Inside `Valuations`, `Abandoned` becomes `Stopped`. It shows the stop message through `ShowError` and returns the refusal, without touching the stores. `WriteAudited` just writes, logs the exception, and returns `Failed()`. In the recalculation's early exit, `info.year` is still put back and the gauge reset to 0 before `Stopped`. Those stay, since only the caller's drop undoes the stores. The header comments need rewriting to say the caller commits or drops and announces. The audit comment can also state that the club's starting unit value is never re-run, which the loop already enforces by skipping `starting_key`.

Edge cases. A cancelled recalculation returns `Outcome::Cancelled()`. If that counts as not-done, `KeepOrDrop` will `Abandon`. That is probably harmless, because `Books` commits just before and the question comes before anything is changed, but I should check what `Abandon` does with nothing pending. A valuation refused mid-audit must drop the earlier valuations too, not just stop. Any caller of `SetReportCalendar`, probably where the reports page is built, has to lose that call. `ReportsPage` stops deriving from `valuation::ReportCalendar`, so the `override` markers go.

Tests should pin several things. After an audit the report calendar's date is what it was, with no intermediate dates set. A successful audit commits and then plays the sound and shows `kAuditCompleted`, and shows nothing when `announce` is false. A valuation that fails produces "The Audit stopped at the valuation of <date>: …", abandons the stores, and announces nothing. A write failure shows "Valuation Statement Creation failed" and is dropped. A completed recalculation shows `kRecalculated` only after its commit, and a stopped one leaves the year and gauge restored.